The path and file helpers (FolderOf, FileExists, JoinPath, ExtensionOf, RemoveFile), together with the HTML and folder-walk helpers, sit under the platform and core layers. Yet they do not depend on the windowing platform. They should live in the base layer so that plain code and tests can use them without pulling in platform. Every caller must keep building and behave as before.

Right now this changed-on-disk test calls platform::FolderOf to point a second test window at the folder of file b. It calls platform::FileExists to check that "Mine.mp3" was never created. The helpers are moving into base, with headers such as base/Path.h, base/Html.h and base/FolderWalk.h. So the platform:: spellings here and in the other tests and CFolderSession have to become base::. The other option is to leave forwarding aliases in platform. That would keep two names for the same helper, and the leftover dependency on platform is exactly what the move is meant to remove. I would rather rename every call site in one pass. Only the namespace changes. The arguments and what each check asserts stay the same.

This file's includes probably also need a look, to pull in the base header in place of platform/Path.h. The test also uses test::TestDlg and platform-level window code that stays put. Grepping the whole project for any remaining platform::FileExists, FolderOf, JoinPath, ExtensionOf or RemoveFile calls will catch stragglers. The existing tests are the check that the move changed nothing: the saved-elsewhere case must still refuse b and must not create Mine.mp3.